When a Location holds two services on one VLAN's BSD name, the tool picks the first in the service order. A stale service left by a deleted VLAN whose BSD name was reused can then pass for the new VLAN's own. The tool should take the newest service, the one the platform lists last.

Today the lookups fill serviceByBSD from orderedServices(set) and keep the first service seen per BSD name. The only check is whether the name is already present. That ranking drives findService, serviceIndex and the incremental noteServiceAdded path. noteServiceAdded also has to bump m_structure whenever a second service lands on a known BSD name, because services the order leaves out rank below a new one. I'd rather build both maps from networkSetCopyServices in one pass and let each later service overwrite the BSD entry. A newly added service then simply wins, and noteServiceAdded no longer needs to invalidate for that case. In Lookups, the field comments and the comment in the removal path need rewording to say "the last the platform lists".

The removal path still sets outdated when the BSD name binds in the target, since which other service is now last has to be read afresh. serviceIndex must drop its contains check to match. makeVLAN should also remove services already on the new VLAN's BSD name in the same transaction. A test should put two services on one BSD name and check that findService and serviceIndex agree on the later one, including right after a service is added.